The main window object keeps the playback state directly as its own fields: the audible and silent stream handles, the play state, the WMA flag and the station failure reason. Playback logic therefore cannot be read or tested apart from the huge form class. This state should live in a dedicated player part that the window owns and exposes. The tests should reach the state through that part, and their behaviour should stay exactly as it is.

Right now the tests read w.StationFailure, w.PlayStream, w.RecStream, w.PlayState and w.IsWmaStream straight off the window. Other pieces have already been pulled out behind accessors on the window, namely stationLists(), watchdog(), streamRecorder() and recorderJobs(). Playback is still mixed into the form. I'm moving these fields into a player component and reaching it through w.player(), the same way the other components are reached. The other route would be to keep forwarding members on the window. That would leave two names for the same state and defeat the point of the split. Counters like PlayCount and RecTitleCount, and fields like SavingTrack and ResumePlayback, still sit on the window. I'm leaving them there for now.

In this station-failure test the checks themselves stay the same. The reason is empty after a good start, it matches each mapped error, and it is empty again after a station plays. After endDownload on the audible stream it reads "Connection lost". Only the path to the state changes. The harness helpers elsewhere also need to use player(), including play(), rec(), playing() and the title() meta setter. Every place in the window code that touches these fields has to move with them, and that still needs a careful sweep. The tests should keep pinning the same labels (Label58, Label59, VrLabel1), the scroll text, and the empty message log.